Binary DXF files are only rejected when they open with the exact "AutoCAD Binary DXF" title. A binary drawing with any other title gets parsed as text and fails with confusing group-code errors. Any binary drawing should get the clear "save the drawing as ASCII DXF" message, whatever its title says.

Right now the lexer constructor skips a byte order mark, then compares the start of the input with the fixed sentinel "AutoCAD Binary DXF". Only that exact prefix triggers the binary error. The title is not what marks a binary file, though. Binary drawings put CR LF, SUB (0x1a) and NUL after the title, and neither of those last two bytes appears in a text file. So instead of the sentinel I look for SUB or NUL in the first 32 bytes after the BOM. That catches any title of reasonable length. A short ASCII file simply holds neither byte. The search string must be built with an explicit length of 2 so the NUL is kept. The error is still reported on line 1, and the lexer still jumps to the end.

The test should feed a title other than AutoCAD's and keep the trailing NUL. That means building the std::string with an explicit length of 18, because a plain literal would stop at the NUL. While in nextLine, I also scan the first 24 bytes of each line by hand before falling back to memchr, since most DXF lines are short. The string view must be used as-is when no newline is found.